The FFT's butterfly order is written twice: once in the scalar column-by-column transform and again in the vector units' own stage loop. I want one shared description of the order. The vector units should then walk the butterflies in cache-sized chunks, yet every column must still come out with exactly the bits the column-by-column code gives, whatever chunk size a unit's cache implies. The bisection that picks the convolution length is also being replaced by something simpler. It must give the same length for every allowed input, and tests should hold both of these guarantees in place.

Today fft.cpp's `butterflies` runs the input pairs and then each stage block by block, applying no product to the first butterfly of a block. The vector unit has a separate `stage` function that repeats the same loops over a range of blocks. The convolution length comes from `convolutionLengthFor`, a bisection over the exponent from 0 to 31 that returns the smallest power of two not below 2m − 1. I am moving the schedule into butterflies.h as two walks, `butterfliesByStage` and `butterfliesByChunk`. They drive an ops object through `plain`, `twiddled`, `inputPair` and, in the chunked walk, `twoStages`. The length moves to fft_plan.h as `convolutionLength`, probably computed with a bit operation. The scalar code gets a small `ColumnButterflies` adapter, and the lane code drops `stage`.

Bit-for-bit agreement does not need the two walks to visit butterflies in the same global order. A butterfly's result depends only on its two entries and its twiddle. So what must match is, for each entry, the list of butterflies that touch it, in order, with the same partner and the same twiddle. That makes the test a recorder. Each call appends (top, bottom, j) to the lists of both entries it touches, and −1 marks a butterfly with no product. Comparing the per-entry lists of the chunked walk against the staged walk then proves the property I care about, and it doesn't overconstrain how chunks interleave.

The schedules take their ops by value, so the recorder holds a pointer to shared storage instead of owning the vectors. `twoStages` fuses two stages over a pair of blocks: two butterflies at the first twiddle, then one at the second and one at the third. I map a twiddle index of 0 to "no product" for the first and second, which mirrors the rule that a block's first butterfly multiplies by nothing. The third I record as given, since it probably never lands on index 0. If that assumption is wrong, the comparison with the staged walk will catch it.

The staged walk also needs a check of its own, or two equally wrong walks would agree. I assert that the last entry meets exactly log2(length) butterflies, one per stage, using `std::countr_zero`. Lengths run over powers of two from 4 to 8192. The cache size runs from 2 up to twice the length, so chunks smaller than, equal to, and larger than the whole vector are all covered.

For the convolution length, I keep the bisection in the test as the reference, because it is leaving the source. The answer only changes where 2m − 1 crosses a power of two. So I take m = power − 1, power and power + 1 for every power up to 2^29, which is the largest m that keeps 2m − 1 within 2^30. I add 10000 lengths drawn with a fixed seed, and m = 1 checks the target ≤ 1 branch.

The test file needs `<bit>` and `<tuple>` plus the two new headers. While in there I also fix the misaligned continuation of the tolerance expression. I still need to confirm that the vector unit's new chunked kernel actually calls the shared schedule. I also want to check that the prefetching and unzeroed scratch buffers there write every entry before reading it. The statistics test covering every unit is a separate concern.